The mesh object's ReplaceMesh should reject a mesh whose elements overlap, such as a triangle laid over quads. Such a mesh is not a sound covering of the region and quietly corrupts later work on the model. The existing tests need to stay meaningful once that happens.

The `Strip` fixture's mesh ends with a triangle laid over its quads. The attribute-update test hands that mesh straight to `ReplaceMesh` and asserts it succeeds. Once the object refuses overlapping elements, that assertion fails before the test reaches what it checks: `UpdateMeshAttributes` returning `S_FALSE` with no model, then following the linked model through `EdgeSupport`. The overlap plays no part in that behaviour.

So I keep the fixture as it is, since other tests may rely on the triangle being there. I copy `s.mesh`, pop the last element and set `elementCount` to 4, leaving only the quads. A comment says why the triangle goes. I still need to check that dropping it leaves every node the test later references in use. I also need a look at other tests that pass overlapping meshes to `ReplaceMesh`; the plate-analysis grid probably needs the same treatment.